The clipboard only carries text, so the program cannot put a picture on it. Users who copy an image can paste nothing into another program. On the SDL/X11 backend, a picture this program places on the clipboard should be offered to other clients, at least as a BMP image ("image/bmp"). While that picture is still on the clipboard, the program should be able to read it back. Putting text on the clipboard afterwards should replace the picture. Shutting down must not leave anything dangling on the display connection.

Today the SDL backend's clipboard is text only: ClipboardText and SetClipboardText go straight through to SDL_GetClipboardText and SDL_SetClipboardText. SDL has nothing for image clipboards. On X11 I have to own the CLIPBOARD selection myself with a window on the library's Display and answer SelectionRequest events. I'm putting that in a separate TXPictureSelection helper, next to TXEmbedTray, and creating it lazily the first time a picture is set, and only when X() gives a display. Its events come in as SDL_SYSWMEVENT, so the event handler offers each X11 message to the helper first and stops if the helper consumed it. Otherwise it falls through to the existing pointer handling.

There are edge cases. When SDL later takes the clipboard for text, our window receives SelectionClear, so the helper drops its picture. ClipboardPicture then reports false, and the backend interface says it does exactly that. The other way round is trickier. While our picture owns the selection, SDL_GetClipboardText would send a conversion request to ourselves. We only answer that from the message loop, so the call would just wait. While we hold a picture, ClipboardText returns empty instead. Teardown order matters too: the helper's window belongs to the library's connection, so I reset it before SDL_QuitSubSystem closes that connection. The headless backend gets the same text-or-picture rule in plain memory, with each setter clearing the other. The public wrappers SetClipboardPicture and GetClipboardPicture forward to the backend, and the test wrapper backend forwards the two new calls as well.

The test should act as a separate X client. It calls XConvertSelection on CLIPBOARD to "image/bmp", waits for SelectionNotify, reads the property, and checks that the type is the bmp atom. It should decode the data with DecodeBmp and check the size and a couple of pixel colours. Then it sets text and waits until GetClipboardPicture returns false. That pins down both serving the picture and losing it to text.